When `mirk train` learns a CSV file, a column of numbers is always read as a numeric value. Some numeric columns are really codes, such as a 0/1 flag or a grade from 1 to 5. Today there is no way to have such a column read as a category when it is an input, or as a class when it is the target. Users should be able to name these columns. Recall should then match the values by number, so that "2.0" and "2" count as the same class. The refusals that today mention only --target and --inputs should name the new option as well.

Right now TrainingColumns carries only targets and inputs. ReadCsv passes those two to PlanForTraining, and the plan probably decides from the data that a numeric column is a number. There is also no way to say otherwise from the command line. The column options already come from AddTrainingColumnOptions, so the natural place is a third comma-delimited option, --categorical, next to --target and --inputs. It would fill a new categorical vector in TrainingColumns, and ReadCsv passes that vector on to PlanForTraining. I would rather not guess from the data, for example by treating a column with few distinct values as categorical. A guess would silently change how existing files train, while an explicit list keeps current behaviour unchanged unless the user asks.

The two places that reject column options also need the new one. One is training with --from, where the columns come from the label file. The other is a non-CSV training file. Each checks only targets and inputs today, so a stray --categorical would be silently ignored. Both checks should also test categorical, and their messages name "--target, --inputs and --categorical". The existing test expectations change to match.

The plan's own handling of the new field probably needs work too. That includes storing the categories in the labels and matching on recall by numeric value rather than by text. I should check that after I wire up the option.

The new test should pin down the whole path on a small file with level and grade columns, where level takes the values 1 to 3 and grade takes 1 or 2. It passes both columns to --categorical. The label file should hold Condition entries labelled 1 and 3, and Outputs labelled grade=1 and grade=2. On recall, rows written as "3.0,2.0" and "1,1e0" must map to the learned classes, print predictions 2 and 1, and report an accuracy of 1 (2 of 2).